Customer and job saves, and edits to an existing test, are not pushed to disk when they are made. If the program is killed or the machine loses power soon after a save, a completed change can be lost. Worse, a row can reach disk while the owner it names does not. That owner's key is then handed out again, and the next new owner takes over the stranded row. Separately, when a killed write leaves the index files stale, startup has to repair them before it cleans up cut-off writes.

Wanted: these whole changes reach disk in owner-before-child order, and stale indexes are rebuilt at open with visible progress.

At present `OpenTables` opens every table and, if all open, goes straight to `DeleteCutAppends` to remove what an interrupted write left behind. That cleanup changes rows through the index files. If those indexes are stale from the same interrupted write, the cleanup works through bad indexes. So the indexes have to be checked and rebuilt first, and opening should fail if any rebuild fails. I'll collect the tables whose `IndexesNeedBuilding()` is true, in `TablesInOpenOrder()` order, and call `BuildIndexes` on each. I'll report each failing `StringId` to `m_ErrorList` and keep going, so every table gets its attempt before opening returns false.

The rebuild can take a while, so I'll show a progress window made by `MakeProgress` with the table name as the message. The callback sets the range and position. I'll call `CheckCancel` only so the window can repaint and ignore its result, because a half-built index is worse than waiting. The progress window may be null, for example with no UI, so every use checks for that.

For durability I'll add `FlushTables`, which flushes open tables in a fixed owner-before-child order: master, customer, cable, cable limit, cable graph, tests, wiremap, graph, sub-tests, results. It stops at the first failure. That way, wherever it is cut off, no child row is on disk without its owner. The order is the invariant. Flushing every table and collecting errors would break it, so I stop at the first failure rather than going on. Tables that are not open are skipped.

On the calling side, `WriteKeyed` gets a `flush` flag. Customer and job saves flush at once. A test save flushes only when rewritten by an existing key. A new test is flushed by its upload writer after its child rows are stored, which is why the upload document interface gains `FlushTables` and the fake records "flush" and can be made to fail. Tests should pin down that flushes are recorded where expected during uploads. They should also cover that a failing flush is reported through `ReportWriteFailure`, and that stale indexes are rebuilt before cut-write cleanup, with opening refused when a rebuild fails.